Two tests that let another user read a store but not write it each change the store folder's and file's permissions by hand and change them back afterwards. If a test stops early, the modes stay changed and later tests see a read-only store. The registry test also restores fixed modes instead of the original ones. The setup should live in one shared place and always put back the modes the folder and file had before.

Both tests follow the same steps today. They check RunsAsOtherUser, log a note when not root, and chmod the folder to 0755 under root or 0555 otherwise and the file to 0444. Then they spawn the reader and chmod both back. The crash test saves only the file's mode and hard-codes 0755 for the folder. The registry test hard-codes 0755 and 0644. Neither checks what chmod returns. Anything that throws or fails a requirement between the two chmod steps leaves the store read-only. I plan to add an RAII class next to OtherUserFolder, with copying deleted. Its constructor stats both paths, keeps their permission bits (st_mode & 07777), logs the not-root note and applies the modes. Its destructor restores the saved modes. I prefer this to a try/finally-style helper that takes the reader as a callback, because a scope also covers a BOOST_REQUIRE that aborts the test.

The edge cases are in the constructor. If a stat fails, nothing has been changed yet, so requiring success there is fine. If either chmod fails, the destructor will not run, so I restore both saved modes myself before the requirement fails. Each test then puts its spawn and wait in an inner block, so the modes come back before the later checks. A test should pin down that after the object goes out of scope, the folder and file carry exactly the modes they had before, and not a fixed default.